TdtpMemoShape::LoadLines and TdtpPolyMemo::LoadLines each carry an identical block. The block detaches the lines list's OnChange handler, loads the text, and restores the handler on both the normal path and the exception path. Any fix to this delicate save-and-restore sequence has to be made twice and can drift between the two classes. Please refactor so both classes share one implementation and keep exactly the current behaviour, including when loading throws.

Today both LoadLines methods move FLines.OnChange into a local and null the member. They then call FLines.SetText(text) inside a try. The catch block restores the handler and rethrows, and the normal path restores it afterwards. The point is that lines filled from the shape's own text must not fire OnChange. In TdtpMemoShape that handler leads to LinesChanged, which calls SetText(FLines.Text()) and would write the text straight back. The logic is correct, but it is duplicated word for word.

I'll pull the sequence into a free helper in an anonymous namespace that takes a TkxWidestringList& and the text. Both LoadLines methods then become one call. A member function on TkxWidestringList would be another option, but that class lives elsewhere and the quiet-load rule belongs to these shapes, so a file-local helper keeps the change contained. I'm keeping the explicit try/catch rather than adding an RAII guard, because that exactly mirrors the current code. The helper has to be defined above the first LoadLines that uses it. Tests should cover three things: loading text does not invoke OnChange, the handler is still attached afterwards so later edits do trigger it, and when SetText throws, the exception propagates and the handler is restored. Each check should run for both classes.